Opening a large encrypted document takes much more memory and time than it should. Decryption builds the payload in fresh buffers beside the document, so peak memory is about twice the file size. The document should decrypt in place, so that a caller who moves it in pays no extra copy.

Today decryptDocumentData takes the document by const reference. For each segment it calls BufferAES::decrypt, which allocates a new buffer. It strips the header from the first segment with remove(), appends every segment to a separate `plain` array reserved to the document's size, and finally assigns `plain` to the payload. On a large document that fresh memory costs more than the cipher does. I will take the document by value and decrypt each segment over its own cipher text. The output is written at a cursor that trails the input by the header and padding dropped so far, so it never overtakes unread cipher text. This needs a BufferAES::decryptInto that works on raw pointers.

For the first segment, I measure the header length. Without the marker it is the check value's size. With the marker it runs through the end of the metadata. I clamp it to the plain length and memmove what follows to the front. Afterwards I truncate the document and move it into the payload. The header comment should tell callers to pass the document with std::move, since only a moved-in document avoids the copy. A test should pin down that the payload matches the old result with and without metadata, across more than one segment. It should also cover a first segment shorter than its header.